Draw batches made for unit bodies are never freed. They sit in a static map keyed by body instance. Clearing the battlefield therefore leaves their dynamic meshes alive, and the map keeps growing. What a unit's drawing creates should be given back when the unit is removed or destroyed.

Today `Vorn::~Vorn` is defaulted. `Reset` clears the chassis type and weapon places but leaves the body alone. Only `BuildBody` hands `bodyInstance` back to the renderer, and it does so inline, only when a new body is built. The atlas batches live in a function-static `unordered_map` in the drawing code, keyed by the body `ModelNode*`. Nothing ever erases from it, so the batches' meshes outlive their units. I am moving the batch onto the unit as a `std::unique_ptr<MeshBatch>` and giving the release one home, `ReleaseBody`. It stops the animation, drops the batch, hands the body copy back through `RegisterModel`, and nulls every node pointer taken from the body: `bodyModel`, `ballNode`, `torsoNode` and the weapon place nodes. `BuildBody` calls it, `Reset` calls it when a removed unit goes back to its pool, and so does the destructor, which covers scratch copies made outside the pools.

One caution: the existing comment says pools may be torn down before the parts. The destructor path still calls `GetRenderer()`, so the teardown order probably needs a look. For tests, I am adding a live count to `MeshBatch`. After `ClearBattlefield`, that count and `DynamicMeshCount` should return to their earlier values. Clearing two rounds of every chassis should leave `ModelNodeCount` stable, which shows that the bodies are reused. A `UnitFile` without a chassis also becomes possible.